When several archives are merged at once, each result window has the same title and opens at the centre of the screen, so the windows cover one another and the user cannot tell which archive a window belongs to. Also, a program installed in a folder the user cannot write keeps its history somewhere else without saying where. Each window should name its archive's place among the others and stand apart from the rest, and the result should say once where the history now goes.

The Context struct in this header holds history_dir, data_dir, temp_root and the log. It has nothing to describe one run among several, and nothing to say that the history left the program's folder. The result window can only show a plain title at the centre. I plan three ints: archive_index and archive_count, both defaulting to 1, where a count of 1 means the archive is alone, and window_step, the number of steps off centre. I put them on the context rather than passing them separately to show_done, because the title, the geometry and the details all read the context already. The caller copies the program's context per archive, sets index and count from the loop, and takes the step from a slot claimed under temp_root, since separate processes can merge at once. I also add a bool, tell_history_place, which make_context sets when history_dir falls back to the user's own folder and no history was kept there yet.

The comment on make_context has to change too. It now creates the user's folder in that case too, and writes a throwaway file in the program's folder, removing it at once, to find out whether that folder can be written. Tests should pin down a title naming the place in both languages, for example archive 2 of 3. They should also check the geometry is offset by one step and that the details gain one final line giving the history file's path.